Several test files each carry their own small helpers for reading and writing files. In this profile-files test there is a local `readAll` that returns an empty byte array when the file cannot be opened. The other tests have near-identical `readFile` and `writeFile` helpers, plus script writers. The copies differ in small ways, such as whether a failed write is reported, and fixes have to be repeated in each place. The tests should share one set of file helpers from the common test support, and this test should read its profiles, merged output and G-code through it without any change in behaviour.

This test reads every file through a local `readAll(const QString &)` kept in its anonymous namespace. The helper opens the file read-only and returns its whole contents, or an empty QByteArray if the open fails. It is used for the resource profiles (via `resourcePath`), for the merged and saved slicer configs, and for the produced G-code. The checks that follow depend on the empty-on-failure contract. In `format`, `QVERIFY2(!tText.isEmpty(), ...)` catches a missing resource, and elsewhere `parseProfile` of an empty array gives an empty map, so key comparisons fail loudly.

The problem is duplication, not a bug here. The Slic3r settings test has static `readFile` and `writeFile` members, and the printer-file test has a namespace `readFile` and a `writeTemp`. The window test and slicer test each write scripts by hand, and some of them call qFatal on failure, some return an empty path, and some only QVERIFY inside a void helper. I am moving all of these into the KvTest support code. There, `readFile(const QString &)` keeps the same contract as the local `readAll`: it opens read-only and returns readAll or an empty QByteArray. `writeFile` reports failure through QTest::qVerify and returns the path, and `writeProgram` prepends the shebang and marks the file executable.

For this file the change is small. I delete `readAll`, add `using KvTest::readFile;` at file scope after the includes, and rename each call site. The call sites are `format`, `sameKeysWithinKind` (both the first-name key list and the loop), `values`, and the printer bed, merged, saved and G-code reads in `slic3rLoadsMerged`. I could keep the local name and make it forward to the shared helper, but that still leaves a per-file wrapper and a different name for the same operation. Using the shared name directly keeps the reading code the same in all tests.

I need to check that the shared reader behaves exactly like the removed one. Both open with QIODevice::ReadOnly and return an empty array on failure, so the non-empty assertion and the LF-ending checks in `format` keep their meaning. Resource paths starting with ":/" still go through QFile, so Qt resources load as before. The test must still include the KvTest support header. It probably already does, since other parts of the suite use `KvTest::dataPath`, but I should confirm that this file gets the declaration and that no other name in it clashes with `readFile`.

Alongside this, the other tests drop their local copies. The printer-file test switches to `writeFile(m_dir, name, data)`. The slicer test's script writer builds on `writeProgram`, so its shared prelude must lose its own "#!/bin/sh" line to avoid a doubled shebang. The window test's `writeGCode` and `fakeSlicer` use the shared writers too.

No new assertions are needed in this file. The existing ones already pin the behaviour down: `format` fails if a resource reads as empty, `sameKeysWithinKind` and `values` compare parsed keys, and `slic3rLoadsMerged` checks the merged key count of 78 + 15 + 22, the bed_shape string and the presence of an extruding move. If all of these keep passing after the rename, the shared reader is a drop-in replacement.